When another window is dragged across the progress meter during an install, the uncovered part stays garbage until the copy finishes or the thread next handles messages, because a file copy dispatches no messages. Progress updates only redraw the few columns the bar moved. The meter should repair any damage already waiting on it at the next progress change that alters the picture, as a normal paint of the update region would. Fast updates should not slow down.

Today storeAndRepaint stores the value, returns early if the picture is unchanged, and otherwise works out the columns that differ. It takes the window's context with GetDC, clips to those columns and draws. This deliberately skips invalidating, updating and validating, each a request to the window server under Wine, since the meter moves hundreds of times per install. The side effect is that a pending update region, such as one left by a window dragged across the meter, is never painted: the direct draw covers only the changed columns and leaves the update region alone. Nobody pumps messages inside a file copy, so the damage lingers.

I keep the direct draw for the common case and fall back to a real paint when something waits or no context can be had. If GetUpdateRect reports a non-empty update region, I invalidate the changed rectangle without erasing, since the paint covers what it repaints, and call UpdateWindow. That paints the whole update region synchronously, pumping nothing. The same fallback replaces the old bail-out when GetDC fails, which used to leave the drawing to a later paint message. Damage is still not repaired by a set that changes nothing, because that returns early. The comment should note that under Wine such direct drawing reaches the screen at the thread's next pump. A test should spoil and invalidate pixels far from the moved columns, make a one-column set, and check that the captured picture then matches a full repaint, including the spoilt part.